The chart window has no working track lines. Previously recorded boat tracks are not drawn on the terrain, and several places still do nothing. Clicking a track in the scene does not select it. Clearing track lines from the position panel has no effect. Changing terrain resolution never asks whether existing tracks allow it. Track visibility is also not updated when the depth/height range changes. Tracks should be drawn once the window is shown, saved settings should be honoured, and all of these interactions should work. Skippers rely on past tracks to repeat successful trawls and to avoid snags.

TChartParts builds each component in turn in its constructor: navigation, marks, trawl and the others. It then connects them through hook lambdas and checks in UnsetHooks that every hook got a value. Track lines are not part of this yet. Nothing creates them. So Marks->OtherObjectPicked, Position->Hooks.ClearTrackLines and TerrainCommands->MayChange stay empty, and Frames->Hooks.HeightsChanged only recolours the status texts and rebuilds the marks.

My plan is to add a BuildTracks step after BuildTrawl. The order matters because the track component needs the Terrain, the mark terrain and the Marks object itself, plus a callback that asks Trawl->NetOut(). Trawl and Marks must therefore already exist. I pass these in one context struct together with the window's scene, controls, database and messages, and I load the stored settings. That matches how the other parts receive what they depend on and avoids reaching back into the window.

Once it is built, I assign the three hooks. Object picks that marks does not handle go to Tracks->Picked. Clearing from the position panel calls TrackLinesCleared. The resolution change asks MayChangeResolution(k). The existing HeightsChanged lambda also gets a guarded call to CheckTrackVisibility. The guard follows the `if (Marks)` pattern, because frames may fire that hook before BuildTracks has run. Tracks->Start() goes in Shown() rather than in the constructor, so nothing is drawn or loaded before the window is actually visible.

I add the three new hooks to UnsetHooks so the existing completeness check catches them if they are ever left unset. Tests should confirm that UnsetHooks returns nothing after construction. They should also check that a height change before or after construction does not crash. Picking a track object, clearing, and a resolution query should each reach the track component. Tracks should start only after Shown().